Beat detection is checked against real recordings, but none of them come from a phone camera held on a fingertip. We have camera pulse recordings with a chest strap's RR intervals logged alongside. The wanted outcome is a regression check that the pulse detector, in both its basic and advanced settings, finds intervals on these recordings that match the strap's. A camera signal is noisier and sampled unevenly, and it is a use case we want to keep working.

The real-record suite already runs the BVP channel over recorded signals and checks that a pulse follows every beat, but it never compares the detected intervals against an independent reference. The camera recordings are uneven, so I load them resampled to 100 Hz through loadCameraPulse. I run runChannel with kCodeBvp and beatParameters for both basic and advanced. The pulse sample indices are converted to intervals by multiplying by 10 ms. The camera and the strap were not started together, so a sample-by-sample match is not possible. I compare with agreeWithRr, which lays the pulse intervals along the RR series at the best offset and counts intervals that agree within 60 ms.

I set targets per record, each with a reason that goes into the failure message. welltory_s05 should agree on at least 99%. welltory_s14 only needs 85%, because its first 15 s are noisy while the finger settles. welltory_s01 stays out because its pulse is lost in noise for most of the recording. The test also requires more than 80 overlapping intervals, so a near-empty alignment cannot pass by accident. It also requires the mean pulse interval to lie within 3% of the mean RR. That catches a detector that is consistently doubling or halving the rate but still happens to hit some intervals.